The Book class in the xlsx writer exposes its seven cell formats as loose public members with trailing-underscore names (bold_, whole_, decimal_, boldWhole_, boldDecimal_, dateTime_, date_). That naming is the convention for private state, yet every sheet writer reaches in and uses them directly. This is misleading, and the formats have no shared description. I want the formats grouped under one clearly public, documented place on the book, named like public fields. Behaviour of the generated workbook must stay exactly the same.

Right now Book's constructor creates a bold format with workbook_add_format and format_set_bold. It then builds six number formats through the private NumberFormat helper: "0" and "0.00" each in plain and bold, "dd.mm.yyyy hh:mm:ss" and "dd.mm.yyyy". The results go into seven lxw_format pointers declared in one long line in the public section, all defaulting to nullptr. WriteRowsSheet, WriteStatisticSheet and WriteCriteriaSheet read them as book->bold_, book->whole_ and so on. The trailing underscore reads as "private member", so callers look like they are breaking encapsulation even though they are not. Nothing groups the formats or says what they are.

I am bundling them into a nested struct Formats with a single public member, formats. Each pointer keeps its meaning and loses the underscore: bold, whole, decimal, boldWhole, boldDecimal, dateTime, date. A one-line comment on the struct says these are the cell formats: numbers plain and bold, plus the dates. Call sites become book->formats.bold and similar, which reads as deliberate public access.

The code suggests two alternatives. One is to make the pointers private and add accessor methods. That means seven trivial getters for raw pointers the sheet writers only pass through to Text, Number and Date, so it adds ceremony without protecting anything. The other is to rename the flat members without grouping them. That fixes the naming but leaves seven unrelated-looking fields with no comment. The struct keeps the access cheap, documents the set in one place, and puts the book-owned handles under one name. NumberFormat stays private, because creating formats remains Book's job.

Defaults and edge cases stay as they are. Every field still starts at nullptr inside the struct. If workbook_new_opt fails, the constructor returns before assigning any format, so formats stays all null, as the old members did. The statistic sheet still passes nullptr for non-total captions and non-numeric values, and picks boldWhole or whole for the first sum column and boldDecimal or decimal for the other two, depending on whether the row is the total. The criteria sheet still uses date for calendar dates and dateTime for the export timestamp. The rows sheet still uses dateTime for DateTime cells and widens the column to kDateTimeWidth.

Every reference in this file has to switch over: the constructor assignments, the title rows of all three sheets, the typed cells in the rows sheet, the total and sum formatting in the statistic sheet, and the criteria labels, dates and exported-on row. Book seems local to this file, but I still need to grep the project for any other code reading the old underscore names. A missed one would fail to compile rather than misbehave, which makes it easy to find.

Since output should not change, the existing export tests should pass untouched. If coverage is thin, the test I'd want writes a workbook with a total statistic row, whole and decimal cells, a date criterion and an export timestamp. It then checks that the titles and total row are bold, that whole numbers use "0" and decimals "0.00", and that the timestamps carry the full date-time pattern while criteria dates carry the date-only pattern.